The session tests currently run with whatever alert handlers are already installed. When a session raises an alert during a test, it can hit the real handlers, such as a dialog or an abort, which stalls or breaks the test run. Each test in this fixture should start with those alert handlers set aside, so alerts cannot interfere.

SessionFixture::SetUp currently points VANTREL_LOG_DIR at a temp directory, resets the file log and sets the handshake timeouts. It does nothing about alert handlers. So if the session code under test raises an alert, for example on a failed handshake or a bad quote message, the process-wide handler runs. In a test binary that probably means a blocking prompt or a hard stop, not something the test can observe. The test support code provides a helper, SetUpAlertHandlersAside, in tests/support/AlertHandlers.h. I include that header and call the helper first in SetUp, so the handlers are already set aside before any logging or session setup that might trigger an alert.

I use the shared helper because other fixtures probably need the same treatment, and a swap written inline here would drift from theirs. I still need to check whether the helper restores the previous handlers on its own or whether TearDown has to do it. I also need to check whether it records alerts so tests can assert on them. A test should confirm that a session path which raises an alert now returns normally, without blocking or aborting.